Two Minnesota cases need correct results and regression tests. In the 1984 property tax refund, an aged homeowner with household income of 34000 and property tax of 1200 must have the refund limited by the rule that applies from 33000. In 1983, the deduction of federal tax must not be prorated when federal AGI is positive but the pension exclusion makes Minnesota AGI negative; the whole federal tax should come off. A wrong proration would add 400 where 100 should be subtracted.

For the 1984 refund, the aged household at 34000 falls 3000 of the way through the 5000 band from 31000 to 36000. That gives a threshold fraction of 0.020 + 0.6 × 0.002 = 0.0212, a threshold of 720.8 and an excess of 479.2. The excess sits inside both the first-tier limit (700 − 0.1 × 1000) and the maximum (900 − 0.1 × 3000). From 33000, though, the refund can be no more than 1200 − 0.022 × 34000. The 0.022 is held as 0.02199999988, which makes that cap 452.0000040531159, below 479.2. I pin the expected value to that exact figure, because a refund that stops at the tier and maximum checks would come out at 479.2, and that would mean the 33000 cap is being skipped.

For 1983 AGI, the existing cases cover prorating the federal tax and the case where federal AGI itself is negative. They miss the case where federal AGI is 1000 but a 5000 pension exclusion (min(5000, 11000 − 0)) drives Minnesota AGI to −4000. Prorating by −4000/1000 would flip the sign and add 400 instead of subtracting 100. The rule should be that proration is skipped whenever Minnesota AGI is not positive, not only when federal AGI is negative, so the expected result is −4100.

I still need to check the refund and AGI calculations to see whether either already behaves this way or needs changing. I'll give each test a comment that derives its expected number step by step, like the neighbouring cases.